Several test sources no longer match the project's formatting style. Long assertions, initializer lists, lambdas passed as arguments and one-line braced blocks run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test's behaviour, expectations or checked strings may change.

The main-window tests hold several statements that are longer than the formatter allows or are laid out by hand. The expected profile list in StartsCentredWithTheProfiles is split into four manually aligned rows. The ConvertWizBtn tooltip check, the set_language_source call with its lambda, the open-filter check, the SettingsStore read in OutputFolderFromMoviesAndSettings and the std::thread worker lambda each sit on one long line. A scoped std::ofstream write is squeezed into a single-line brace block. None of this is wrong as code, but the formatter disagrees with all of it, so anyone who formats the file before committing produces churn that has nothing to do with their own change.

The cause is simply that these lines were written or edited without the formatter being run, probably when the limit or style options were different or when the file was edited by hand. The wizard list tests, the profile run tests and the profile table tests have the same kind of problem: a long static_cast chain, aggregate-initialised KindCase entries, a for loop over a braced list of combo names, an INSTANTIATE_TEST_SUITE_P block, and rows of numeric ProfileCase data that run past the limit. I mean to fix them all together so that formatting the whole test tree leaves every file unchanged.

I want the formatter's own output rather than hand-picked wrapping. Hand wrapping is what caused the mismatch, and any choice I make by eye will just be overwritten on the next run. So the profile string list becomes a braced list that opens on its own line, with entries aligned in columns the way the formatter lays out a braced initializer. Calls that are too long break after the first argument or before the lambda, and the single-statement block with the ofstream is expanded to three lines. Where the formatter puts each KindCase field on its own line, I accept that even though it is longer, because it matches the output of the tool and it reads better for records with many fields.

The main edge case is string literals. Every literal the tests compare against has to stay exactly as it is. That includes the doubled space in "Convert All Checked  DVD Video", the filter text "IFO file(*.ifo *.IFO);;VOB file(*.vob *.VOB);;*.*(*)", and the language source bytes with their \r\n escapes. The formatter does not split string literals, so each one moves to a continuation line as a whole, which is the behaviour I want. The order of the entries in the want list and in the names, exts and cases arrays must also stay the same, because the tests compare them by position.

Nothing outside the test sources needs to change for this. The formatter configuration itself is probably what sets the limit, and I should check that it is committed and matches the output I am producing, so that the next run agrees. Apart from that, I should only touch whitespace and line breaks.

For checking, there is no new behaviour to test. What has to hold is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards gives no differences. A format check in the build or in CI would keep the files from drifting again, though adding one is a separate decision.